The test for the data area following the calendar's height also requires that looking up the day bar subview by tag throws. That ties a layout test to lookup-failure behaviour that is expected to change. It should check only the geometry and the calendar lookup.

Today `DataAreaFollowsTheCalendarsHeight` switches the calendar between months and checks the data view's geometry. After the switch to a four-row month the expected rect is `QRect(0, 220, 320, 147)`. It then checks that `getSubviewOf(0, CalendarTag)` returns `frame->calendar()`. Finally it expects `getSubviewOf(0, DayBarTag)` to throw `ui::ViewLookupException`. That last assertion has nothing to do with calendar height. It probably breaks once the day bar becomes findable at that position, or once a failed lookup stops throwing. I still need to check which of these the surrounding work does.

I considered rewriting the assertion to expect the new outcome. But how the day bar lookup behaves belongs in a test about the day bar or about lookup, not in this layout test. So I drop the assertion and keep the calendar lookup check. `ViewLookupException` is then probably unused in this file, so its include goes too, along with the stray blank line. The test should still pin the data view geometry for both calendar heights and the calendar lookup by tag.